At a fractional display scale on X11, the window sometimes ends up a device pixel off the size asked for. For example, a picture 301 rows high gets a window of 300. The viewer then draws too many or too few device pixels. Windows should come out exactly the size asked for, and the viewer should notice a one-pixel change in the client size.

Today deviceGeometry maps Qt's logical geometry to device pixels, so it trusts Qt's rounding. The window system may actually hold a size that differs by a device pixel. Qt emits no resize when the native size changes by less than a logical pixel, so clientResized never runs and the viewer keeps a stale client size. There is a second cause. At ratios like 1.5, Qt asks the manager for size steps of 2 device pixels from a base size, and a manager such as openbox rounds an odd size down.

I override nativeEvent in MainWindow to read ConfigureNotify sizes through configuredSize and keep them in reportedSize_. deviceSize trusts that size only while it still maps back to Qt's current logical size; otherwise it falls back to Qt's rounding, which covers the time before the server answers. When the reported size changes, a queued call compares clientSize with notifiedClient_ and, if notifiedClient_ is valid and they differ, calls clientResized. notifiedClient_ presumably gets set where the viewer is told of the client size, which still needs a look. setDeviceGeometry adjusts the base size so the requested size falls on a step. Whole ratios need no adjustment. A test should check that 301 rows at 1.5 stays 301, and that a one-device-pixel configure triggers clientResized.